Convolution and deconvolution run with no progress feedback and no way to stop them, so a large set can leave the user waiting on a frozen window. These commands should report progress while they work, as the FFT commands do, and let the user cancel, ending with a clear "cancelled" status and no new set.

Today convolveSets takes the signal, the response and a direction, and runs to completion. It pads the signal to a power of two with a decaying tail, then calls ConvolveInterleaved and builds the result set. There is no hook for a caller to show progress or stop it. The transform commands are getting a ProgressScope around each analysis call, so convolution needs the same ProgressCallback parameter. I give it an empty default so existing callers still compile unchanged.

I only check the callback at two points, before the transform (0.1) and after it (0.9). ConvolveInterleaved itself is one opaque step, so there is nowhere finer to report without reaching into it. Returning nothing is not enough to mark a cancel, because an empty set already means "too short or out of memory". A separate cancelled flag on ConvolutionResult lets Convolve report "Convolution cancelled" or "Deconvolution cancelled" instead of giving up silently. Tests should pin down three things: a callback answering false before the transform gives cancelled with no set; a false answer afterwards does the same; and an empty callback behaves as before.